The id plan used while merging lists has two stores, one held in memory and one in a private temporary SQLite database. Each carries its own copy of the search for the first free id at or above a given one, including the skipping over taken runs, the overflow error and the recording of what a walk learnt. The two copies can drift apart, so a fix made in one can miss the other. I want a single search that both stores share, so they hand out the same ids and raise the same error. I also want the temporary database set up the same way the other migration steps set up theirs.

Both plans keep a map from a taken id to the highest id known to be taken in the run that starts there. FirstFreeFrom looks up the current id. If that id starts a run, it takes the larger of the run's end and the id, and throws MigrationError ("no free id at or above" plus the first id walked) when that value is the int64 maximum. Otherwise it records the id and moves to one past the end. Once it reaches a free id, it writes id - 1 back as the run end for every start it passed, so the next search jumps the whole stretch in one step. MemoryIdPlan does this against runs_ with a reused walked_ member. IdPlan does the same through the runOf_ and setRun_ statements and builds a fresh vector on every call. Apart from how they keep the walked list, only the lookup and the write-back differ between them.

I will pull the loop into one function, templated on the store. The store only has to answer "where does the run starting here end, if anywhere" and "record this end for this start". MemoryIdPlan answers the first with its existing Find helper on runs_ and the second with runs_[start] = last. IdPlan answers them with Single(runOf_, start) and the setRun_ statement, keeping its bind order of last first and start second, which probably matches an UPDATE ... SET last=? WHERE start=?. I prefer a template to a virtual base class. The loop is the hot path for lists of thousands of entries, the two classes share nothing else, and a template places no const requirement on the lookup. IdPlan's lookup steps a prepared statement and cannot be const, while MemoryIdPlan's can. Both accessors have to be public for the free function to reach them.

The walked list is passed in by reference so its allocation is reused. That means IdPlan gains a walked_ member like MemoryIdPlan's, and the shared function clears it at the start. The error message keeps its exact wording and still reports the first id walked when there is one, and the current id otherwise. When the starting id is already free, the loop does nothing, the write-back loop has no entries, and the id comes back unchanged, the same as both versions do now.

Separately, IdPlan opens its database with open("") and turns the journal off with PRAGMA journal_mode=OFF, and the shortcuts migration does the same in its OpenRecords. I will use a shared openScratch on CppSQLite3DB and take the pragma out of the schema script. The explanation of why no journal is needed then lives in one comment on that method, and the class comment here only points to it. openScratch runs the pragma before the CREATE TABLE statements, so the order stays as it is now.

The lookup in the shared walk compares against std::numeric_limits<std::int64_t>::max() before adding one, so the overflow guard still fires before id = end + 1 could wrap. The std::max stays in as well, since a stored end is not guaranteed to be at or above the id being looked up.

Tests should run the same sequence of Take and FirstFreeFrom calls against both plans and check that the ids match. They should cover an isolated taken id, a long consecutive run, and a query that starts in the middle of a run that was compressed earlier. Another test should take the int64 maximum and check that the error names the id the search started from. A last test should check that a second search over the same stretch gives the same result after write-back, and that the scratch database reports journal_mode off.